The element icons (folders, configuration, burst) and the alarm icons are painted in code so that they stay sharp at any device pixel ratio. But each module repeats the same pixmap setup: the 16-pixel size, the list of ratios to render at, the transparent fill, and the antialiased painter. This duplication makes the rendering policy easy to let drift between modules, and it clutters code that should only describe shapes. The drawing should live in one shared place, so that every painted icon is produced the same way. The icons must look and behave exactly as they do now, including the separate selected look for element items.

Today Draw here, and draw in the alarm icons, each build a QPixmap of size times ratio. Each sets the device pixel ratio, fills it transparent, opens a QPainter with antialiasing and sets s to the logical size before drawing anything. ElementIcon and ElementItemIcon then loop over ratios 1.0 and 2.0 at size 16. They add one pixmap per ratio, and for item icons they add a Normal and a Selected variant. The shape code only ever uses the painter and s. Everything else is boilerplate that sits in two places and can drift, for example if one module gains a ratio the other lacks.

I'm moving that boilerplate into a shared framework header. The header holds a painter callback type, IconPainter, which takes a QPainter and the logical size. It also holds AddDrawnPixmaps, which fills a QIcon, optionally for a given mode, by running the callback once per pixmap it renders. I prefer a callback to having the helper return ready pixmaps from a size and a ratio. With a callback, the pixmap setup, ratio list and size live entirely in the helper, so the drawing functions shrink to shape code, taking the painter and s. The explanation of why the icons are drawn rather than loaded belongs with the helper, so the local comments keep only the description of the shapes. The callbacks capture the image or state index by value, so they don't depend on the caller's locals. I think that matters less if the helper calls them at once, but it costs nothing.

The edge cases have to stay as they are. ElementIcon still clamps an out-of-range image to 0. ElementItemIcon still falls back to ElementIcon when there is no distinct selected image. The Normal and Selected variants must still be registered under their own modes, which is why the helper takes the mode. The caches remain lazy, keyed on isNull. The alarm icons file changes the same way, and any other hand-drawn icon module probably needs a look to see whether it should use the helper too.

A test should check that each element icon and each normal/selected pair yields non-null pixmaps at 16 logical pixels for the supported ratios. It should also check that the Selected pixmap differs from the Normal one when the two images differ.